The user preset lists do not cope with several programs or with failures. An unreadable preset always loses its list key and shows the same refusal, even when the file is only missing, and the message does not say which file. Custom settings stored from separate processes at the same moment, or after a store was killed partway, can end up sharing a file or entry. A leftover temporary or lock can also get in the way. Fresh file names can reuse a name that an entry still lists. Each store should get its own entry and file, and messages should name the path.

Today the test for an unreadable preset points entry 1 at a missing file and expects four things: preset 0 loads, the key is emptied, the name stays "Gone", and one box mentions "Refused". That treats a file that is absent for now the same as a file that belongs to another printer model. Wiping the key for a missing file throws away the user's entry when the file may come back, for example on a share that is not mounted. So I want two outcomes. A missing file keeps its key and shows 10025, and a file whose header names another machine loses its key and shows 10023. Both boxes carry the path so the user can tell which file is meant.

I make that a table of two rows. The "other driver" row needs a file to exist, so I write a KstMachine value of 99 into it. Each row first clears the message box journal and frees the preset cache. Otherwise the second load would be served from the cache, and the first row's box would be counted against the second. Each row then checks four things: preset 0's tray value, whether the key was kept, that the name is still "Gone", and that exactly one box contains the expected "Missing: path" or "Refused: path". The n = 16 check that empties name and comment stays as it is.

The bigger need is concurrency. Stores from separate processes read Count, pick a fresh file name, write the file and append an entry. If two of them interleave, one can overwrite the other's entry or file. The list work moves behind a lock held across processes, with the entries read and rewritten as a whole under it. The preset list tests cover deletions and adds at once. Here I pin down the user-facing side: six processes, started together through the process race helper, each store a preset named RunN with its own tray value. Afterwards Count must be 8. Each answer must lie between 2 and 7 and name an entry called RunN. The file in that entry must hold tray value 3 + i, and all six files must be distinct. Checking the value inside each file catches two stores writing into one file, which a name check alone would miss.

Killed stores are the next case. A store killed while replacing its file leaves a temporary. One killed after writing its file but before its entry leaves a file that no entry names. One killed while holding the lock leaves that lock held. I set up all three: an orphan user0000.kst, a temporary next to user0005.kst, and a lock taken by a process that is then killed. A store from the test process must still succeed, at entry 2. Its file must exist, must not be the orphan, and must not match entries 0 or 1. The temporary must be gone afterwards, so the store cleans up stale temporaries rather than leaving them. The lock has to be one the system drops when its holder dies, or the test would hang here.

Fresh names need one more rule. Today they skip existing files only. Once concurrent stores exist, a name can be listed by an entry whose file was never written or has since vanished. Handing that name out would later tie two entries to one file. So I extend the fresh-names test: point entry 1 at user0002.kst without creating the file, and expect the next name to be user0003.kst.

The header comment has to list these behaviours: the two messages, the concurrent and killed stores, and names that an entry lists. The new tests also need the functional and set includes, the preset list header for the lock, and the process race support header.